A message whose body holds bytes beyond ASCII, such as UTF-8 umlauts, is sent with no transfer encoding in its header. The attachment text part even claims "7bit". Receivers can then mangle the text. The header should declare 8bit whenever the body really carries 8-bit bytes.

Today BuildHeader writes Mime-Version and a Content-Type with the charset, then the Date, and never mentions a transfer encoding. PrepareEMail hardcodes "Content-Transfer-Encoding: 7bit" on the text part when there are attachments. The charset is already set by the form, which derives it from the lines. The encoding, however, is never computed. The client pulls body lines one at a time, so it cannot scan them itself. Only the owner can decide, just as it already does for CharSet. So I give the client a settable text transfer encoding that defaults to "7bit". The form computes it from the message and signature lines, separately from the charset. A non-UTF-8 Latin-1 line still needs 8bit, and an 8-bit subject alone does not.

When the value is "7bit", I leave the header unchanged, so existing tests of exact header text stay valid. For anything else, I add the Content-Transfer-Encoding line right after Content-Type. The attachment text part uses the stored value. A client test should pin the exact header for a UTF-8 8bit body, with the encoding line placed after Content-Type. The form test should check the value against the body bytes, including the case where only the subject is non-ASCII.